The HTML parser's fuzz target does not yet exercise the parser mode that copies and frees the finished part of the body while a large page is still being parsed. That mode has to give exactly the document that copying the whole tree at the end gives, whatever the tree builder later does with nodes it still holds. It should hold both with and without a low nesting cap. Arbitrary input is the best way to find cases where the two disagree, and the fuzzer should check this on every input.

The fuzz entry point builds a document from the input, runs the page actions and tools, reparses the serialized document, and calls checkNestingCap with the first byte's choice. Every parser it makes uses the default release interval, TokensBetweenReleases, which is 4096 tokens. Fuzz inputs are short, so they rarely or never reach a release. The incremental path, where the finished body is copied out and freed while myhtml keeps going, therefore goes unexercised.

I'll add checkReleaseWhileParsing. For each input it parses with HtmlParser(cap, 0), which copies the whole tree at the end, and with HtmlParser(cap, 1), which releases after every token. It then requires that serializeChildren gives the same string for both. Releasing after every token is the harshest setting and makes every short input reach a release, so short inputs can hit the edge cases: adoption agency, foster parenting, form and head pointers, frameset, a second body. I run it at MaxNestingDepth and at a low cap taken from the upper nibble of the choice byte, 3 + (choice >> 4). This mirrors how the nesting check picks its cap, so capping and releasing interact on short inputs. Comparing serialized children is a simple equality, and it covers attributes, text and structure without walking both trees by hand. I need the HtmlSerializer header for it.

The unit test covers handpicked pages, and the benchmark gains the interval as a second argument. The fuzzer complements them with arbitrary bytes. The header comment gets a clause saying the bytes also go through releasing parsers.